Every time a custom control is resized, it allocates and fills a full-size RGB32 backing image, even when the control is never shown or drawn on. A report form being read sizes page-sized panels many times, up to very large dimensions, and pays for each of those images. The image should only exist once the control is actually drawn on, painted or read. It should have the control's latest size and be filled with the control's colour. When a control is resized, it should release its old image.

Right now TControlPainter::Resize clamps the width and height to zero and returns early only when the image already has that size. Otherwise it flushes the canvas, builds a new QImage at that size, fills it with the control's colour (white if clNone) and marks the painter stale. PaintEvent compares the image size to the widget size. The cost comes from tying the allocation to the resize: a panel sized to 40000 by 60000 gets a real buffer even when nothing will ever touch it. I'll keep the wanted size in a separate FSize. Resize then only records it, flushes the canvas and drops the image if one exists, and sets FStale. A private EnsureImage builds the image lazily, skipping the build when the size already matches or FSize is empty.

Every way into the image has to call EnsureImage: PaintEvent, Canvas() and Image(). Otherwise a draw would land on a null image. PaintEvent should compare FSize with the widget instead of the image. A test should size a probe control several times and check that ImageMade stays false. Drawing on the canvas should then make an image at the last size. A later resize should release it again.